The pseudo-terminal and published-link helpers live under the simulator's code, but the command-line hub, the hub benchmark, the UI tests and this feeder tool all use them for ordinary serial-line work, not simulation. The product code therefore depends on the simulator just to open a pty. These helpers should sit in a neutral serial-line home that the simulator and the hub can both use.

The feeder tool makes a PseudoTerminal with its slave held open, so reads and closes on the program side never hang up the line. It then publishes the slave path through a PublishedLink in the ports folder and hands the terminal to Feeder, which writes flow frames and model readings into it. All of this refers to vevedo::sim::PseudoTerminal and vevedo::sim::PublishedLink from sim/pseudo_terminal.h. The InstrumentModel really is simulator code, but the terminal plumbing is not. The CLI's HubCommPort also builds these objects, so the hub pulls in a simulator header only to get a pty. I am moving the header, its source and its test into a line/ directory under namespace vevedo::line. I am not leaving an alias in sim, because that would hide the dependency instead of removing it.

In this file the include moves from sim/pseudo_terminal.h to line/pseudo_terminal.h. The constructor parameter and the terminal_ member take the new namespace, and so do the construction in main (still Slave::kHeld) and the PublishedLink. model_ stays sim::InstrumentModel. Every other user needs the same edits: the HubCommPort header forward declarations, the UI test TestPty, the hub benchmark, and the sim runner, which can use using-declarations. The sim runner test calls MakeRaw, so it now needs line::MakeRaw. The build files probably need a new target or source list, which I still have to check. The existing PublishedLink and transfer tests, moved along with the code, should still pass.